In image mode the input pane treats colour as one value for the whole overlay. Choosing a colour recolours every character, even with only part of the text selected. Text typed in several colours reaches the canvas in a single colour, and the canvas is told only that one colour. Image mode should colour exactly as text mode does: the selection, or else whatever is typed next. The canvas should learn every character's colour, line ends included, so the overlay and the burnt-in result match what the pane shows. Setting several character colours at once should reach the canvas the same way.

Today `CInputTextView` in `ImageMode` has a simpler colour path than text mode. After typing "Hi", the test sees only "text H" and "text Hi" go out. `SelectColor(0)` turns the whole document red, so `Colours()` gives red for both characters, and emits `OverlayColorChanged` with that one colour. `SetCharacterColors({2, 3})` leaves `ColorIndex()` at 2, and the test comment says why: the overlay has one colour, the first. The canvas side can only take a single `COLORREF` for the overlay, so any richer colouring in the pane is thrown away when it reaches the canvas. That is the gap the task describes.

The fix is to stop special-casing colour in image mode and let the selection-or-next-typed behaviour of text mode apply. On top of that, the pane needs a way to send a per-character list. I plan a new signal, `OverlayColorsChanged`, that carries a `std::vector<COLORREF>` with one entry per character of the plain text. I keep the existing `OverlayColorChanged` as it is, because it still reports the current pen colour and other code probably listens to it. I considered packing colours into the text signal, but a recolouring changes no text. A separate signal lets a recolour go out alone, without re-sending the text.

Order matters. On each keystroke the colours should go out before the text. That way the canvas never holds a text longer than its colour list when it redraws. So typing "Hi" should now give "colours", "text H", "colours", "text Hi". A recolour of a selection should give the pen colour and then the list: "colour 0000ff", "colours", with no text. `SetCharacterColors` should set each character's colour from its index and tell the canvas once: one "colour" for the first index, then one "colours". It should not send one message per character.

Line ends are the edge case. The list has to line up with the string the canvas gets, and that string contains "\n", so each paragraph break needs an entry too. Otherwise every colour after the first line would shift by one. In the test, typing Return at the end of a red "i" and then "go" gives white, red, white, red, green. So the break is coloured white here even though the character before it is red, and "g" still comes out red. Whatever rule I use for the colour of a line end, it has to give that result. A selection-less `SelectColor(1)` must only affect the next typed character, so "o" comes out green and "g" stays red.

The canvas side must accept the list, store it with the overlay text and use it both when drawing the overlay and when merging. The linked-pane test expects red typed in text mode before a New to stay red in the overlay. It also expects a green last character to burn in to the right of the red ones, with no other colour index lit. How the canvas stores the list still needs a look alongside `CImageView` and the layout code.

In this test file, the `Pane` fixture records each emitted list in `overlayColours` and logs "colours" into `sent`, so order can be checked against the other signals. The image-mode test selects only the second character and recolours it. It checks the exact message sequence and that the list reads white, red. Then it adds a line and a colour change and checks both the final text "Hi\ngo" and the full five-entry list. The operations test pins that `SetCharacterColors` colours each character and emits exactly "colour 00ffff" then "colours".